The block ILU solver with ORTHOMIN spends most of its time on memory it does not need to touch. Every product with the matrix and every preconditioner sweep reads 4x4 padded blocks scattered across VBB, FL, FU and PINV. The equation count is a runtime value in the hot loops. Each iteration copies whole vectors and makes several separate passes for dot products and the convergence test. Linear solves should run noticeably faster while staying numerically equivalent: same iterates, same stopping decisions, same breakdown reporting, for every equation count.

Today `factor` works in two phases. It first zeroes and fills FL and FU for all active blocks, then runs the row updates with `ne` passed at runtime to `mulBB`, `subMulBB` and `copyBlock`. `BILUSV` is already templated on N, but it reads FL, FU and PINV as 4x4 padded blocks spread over three arrays. `ORTHMN` calls `MATVEC` on VBB twice per iteration after the first. It builds the direction in PDIR and QDIR and copies both into the PSTORE and QSTORE slot. For every stored direction it recomputes `dot(qk, qk)`. After the update it makes another full pass for the relative-change test. All of this is memory traffic over padded data, and the loop bounds are not known at compile time.

I want two packed copies. The first is AMAT with AOFF: each active block's NCONN connection blocks, stored dense N x N, plus the offset of each neighbour in a block vector. `packRow` builds it. The second is FPAK: 13 dense N x N blocks per active block, in the order the sweeps read them (FL 1..6, PINV, FU 1..6). I will make `factor` row by row and templated on N. Since the row of n only depends on earlier rows that are already final, I can zero and fill FL and FU for n, pack VBB's row for the products, factor, and then pack FPAK for n, all in one pass. `BILUSV` then walks FPAK with `subMulBV<N, N>` and `mulBV<N, N>`. The FL and FU blocks are packed only where LBI and UBI name a block, which matches what the sweeps read.

In the iteration I will write a `packedProduct<N>` that takes a per-entry callback. That way the products r·q and q·q come for free with the second product, and the first product ignores them. Rows are summed in pairs, and the odd last row on its own, with each row in the same order as `MATVEC` sums it. The result should therefore be the same and not just close. I cache the q·q of each slot in `qq` when the slot is written, so the dot over stored q vectors drops to one pass. The direction is built directly in its slot. The convergence quantities are gathered inside the update loop and judged from the third iteration on, as before, with the same thresholds and the same fallback to `rmax <= 0.01 * r0`. PDIR and QDIR go away.

The subtle case is slot reuse. The stored directions range from `first` to `iter - 1`. When `iter - first` equals `north`, the new slot is the slot of `first`, and that direction is one I must subtract. So I collect all betas and column pointers first, then form the direction entry by entry, reading `pk[k][i]` before writing `pd[i]`. A second case is padding: I now zero and write only the N live entries per block. Every reader (the product's `x[j]` for j < N, DELX, the dots) stays within those entries. The odd-N path in the pair summation needs care for N = 1 and N = 3.

Other parts must follow. `BLKITR` with a nonzero mode skips factoring but still needs AMAT, so I add `PACKMV` to pack every row. `ORTHMN` and `factor` dispatch through `byOrder`. The header gains AMAT, AOFF and FPAK and drops PDIR and QDIR. The nested factorization also runs ORTHMN and so also has to call `packRow` as it reads VBB; that file and anything else that used PDIR or QDIR still need a look.

A test should compare DELX, LINIT and the final RHS against the old solver for NEQN from 1 to 4, ideally bit for bit. It should use LINMAX above NORTH so the slot wraparound is exercised, cover mode 0 and a nonzero mode, and check both breakdown kinds: a singular pivot reporting the right block, and a non-finite iterate.